In the similarity timeline, a one-sided gap only shows up on the bar that lacks the content. The bar that holds the extra frames paints that stretch in the ordinary match colour, so it looks identical to matching footage. Reviewers can't see where the surplus frames sit on their own side. That side should get a distinct colour of its own, and the tests should expect it.

Today `SimilarityTimeline::colorOf` handles the one-sided kinds asymmetrically. For GAP_QUERY it returns `refGapColor` on the reference side and `matchColor` on the query side. For GAP_REF it returns `matchColor` on the reference side and `queryGapColor` on the query side. GAP_BOTH always uses `bothGapColor`, and MATCH falls through to `matchColor`. The comment says the matching colour on the holding side is deliberate, but that makes the extra frames indistinguishable from real matches. I want a fourth colour, `ownExtraColor`, returned on the side that has the extra content: query for GAP_QUERY, reference for GAP_REF. I'd rather not reuse the opposite side's gap colour, because that would suggest content is missing on both bars.

The existing data-driven test `paintsEachKindInItsSideColour` already enumerates every side/kind pair. Two rows change: "ref GAP_REF" and "query GAP_QUERY" should now expect the new colour, which I'm setting as (118, 168, 222). The other rows stay as they are, which pins down that missing-side, both-gap and match colours are unaffected. The colour member and its value in the widget still need adding, and probably any legend or theming code that lists timeline colours needs a look too.